Two tests that launch the program in a separate process each carry their own copy of the same loop: poll the remote control until it answers, stop early if the process dies, and give up after a bounded number of attempts. The copies could drift apart, and every new test that starts the program would have to paste the loop again. I want the "wait until the started program answers on the remote control" step written once and shared by these tests. It should keep the same limits, the same early exit when the process stops, and the same failure message.

Today both CommandLineSource.AFileNamedLikeAnOptionIsTheSourceAfterQtsOwnOptions and the SignalledProgramTest case run the same inline loop once program.waitForStarted() succeeds. The loop allows up to 200 attempts and continues only while program.state() is QProcess::Running. On each attempt it calls Remote(0, 1000) and checks has_value(). If there is no answer it sleeps 100 ms with QThread::msleep. Afterwards the test asserts on the result with "the program did not come up". The logic is identical in both places, and that duplication is the whole problem.

I plan to move the loop into a small free function placed next to Remote. It takes the QProcess by const reference, because it only reads state(), and returns a bool. An early return on success replaces the answering flag and the !answering test in the loop condition, which makes it easier to read while keeping the same behavior. That is at most 200 tries, a stop as soon as the process leaves Running, and the 100 ms sleep after each unanswered probe. Each test then keeps its own ASSERT_TRUE with the same message, because gtest's ASSERT can only abort the test from inside the test body or a void function. That is why I return a bool instead of asserting inside the helper. The comment above the function says "within 20 s", counting only the 200 × 100 ms of sleep. Each probe may also wait up to 1000 ms, so the real worst case is longer. I should either phrase the comment loosely or accept that it is approximate.

Edge cases stay as they are now. If the process exits before it answers, the loop ends and the helper returns false, so the assertion fails instead of hanging. No other code needs to change. Any further test that spawns the program can call the helper. The existing tests already cover it, and the expected outcome is that they pass unchanged.